When a test ends with automatic printing on, the "Fin de la prueba" strip is handed to the print system while the session screen closes. If the printer refuses it or the print service does not answer, nobody is told. The answer comes back after the screen is gone, and any notice would have gone with the screen anyway. The operator should get a warning box over the window they are back at, normally the main window with the study shown. It should give the strip's title and the reason in the operator's language, so a missing end-of-test strip is never silently lost.

Today `TFormSession::printStrip` copies the strip and calls `frprint::printDirect` with a callback that captures a `QPointer` to the screen. When the answer arrives, the callback calls `stripPrintAnswered` only if the screen still exists. For an automatic strip, `stripPrintAnswered` puts a timestamped notice into `lbPrintFailed` instead of opening a box, because a box would stop the live screen with the patient on the treadmill. That is right during the test. It fails for the strip printed at the test's end, which is handed over as the screen closes. If the screen is already destroyed, the failure is dropped. If it is closing or the test has ended, the notice lands on a label that is about to disappear. Either way the operator learns nothing.

The cause is that the callback only knows one way to speak: through the session screen. I will make it check whether the screen is still live, meaning it exists and neither `closing` nor `testEnded` is set. If it is live, the current path stays. Otherwise, if the answer is not `Done`, a `messages::warn` box is raised. A box is acceptable here because nothing live is running any more. It goes over the screen if it is still visible, and otherwise over a `QPointer` to the screen's `parentWidget()`, captured when the print is made. That parent is the window the operator returns to.

I considered other routes the code suggests. One is printing the final strip synchronously before closing. That would make closing wait on a print service that may hang, which is what the threaded print exists to avoid. Another is keeping the screen alive until the answer comes, which tangles its lifetime with the print system. Capturing the owner is small and leaves the running-test path untouched.

The box text should match the notice: the title, an em dash, then the failure text, or just the failure text when the title is empty. I will pull that into a static `stripFailureText` so the notice and the box share it. The manual-print branch keeps its plain message. Edge cases to keep in mind: a `Done` answer after close says nothing. The owner pointer may itself be null, which leaves `warn` with a null parent; that probably needs a look in `messages::warn`. Translation happens when the answer arrives, which matches the language the operator is in at that point.

Tests need `TTestPrintSystem::hold` to stop hanging forever. If a print is wrongly made on the user-interface thread, the test's own waits cannot run, so the test would hang instead of failing. I will give `hold` a time limit, defaulting to ten seconds. When the limit releases a held call, a flag is set, and `heldTooLong` reports it so the test fails cleanly. The existing session-screen test should check that flag and should expect the box with "Fin de la prueba — … El servicio de impresión no responde." after `screen.close()`. It also needs a longer second stage so the checks finish before the stage ends.

The new roads test should run in both Spanish and English against a refusing printer. Each run goes through the Bruce protocol with auto-print on and ends the test with Escape. It holds the answer until the study window is shown, then lets it go. It should check that the exact translated text appears and that the message's owner is the main window. It should also check that the message is a Warning and that nothing was held past its limit.